The settings store's tests still open stores the old way: they pass a string pointer for the error message and compare the returned pointer with nullptr. The store's Open and OpenReadOnly now report failure through the project's shared result type, so these tests no longer fit the API. They should be updated to the new form. They must still check that opening succeeds, that a failed open names the path it could not open, that read-only opening of a missing store creates nothing, and that two processes writing at once lose no keys.

Right now the tests for SqliteSettingsStore use the out-parameter style. The fixture's OpenStore helper declares a std::string err, calls Open with &err, expects a non-null pointer and streams err as the failure message. The forked-writer test, the "cannot be opened" test and the read-only test all follow the same pattern. Open and OpenReadOnly now return Result<std::unique_ptr<SqliteSettingsStore>> and build an Error from a "cannot open/prepare/read the settings store <path>" summary plus the sqlite reason. The old two-argument calls will not compile, so every call site in this file has to move over.

A project test header, status_matchers.h, offers Succeeded and FailedWith in the testing namespace. I will use those in place of hand-written checks of ok(). Succeeded(store) inside EXPECT_TRUE or ASSERT_TRUE probably reports the error message when the check fails, which is what the old `<< err` did. FailedWith(result, "file/settings.db") replaces the two-step check of a nullptr return followed by err.find, and I expect it to look for that text in the error's message. That keeps the point of AStoreThatCannotBeOpenedSaysWhy: the message names the path. Some other test files write `ASSERT_TRUE(opened.ok()) << opened.error().Message()` by hand. Here the matchers are shorter and keep the failure output, so I prefer them.

OpenStore has to keep returning a std::unique_ptr, because the other tests use it that way. It uses EXPECT rather than ASSERT, so it cannot return early. On failure it must not call value() on an error result. It returns `store ? std::move(store).value() : nullptr`, which leans on Result converting to bool, as the command-line test's `parsed ? *parsed : CommandLine{}` also does. In the forked child, gtest assertions are no help, so I keep the plain bool: `ok = store.ok()`, then dereference through `(*store)->SaveSetting`. The loop runs only while ok is true, so a failed open never gets dereferenced, and the child's exit code still carries the result.

In the read-only test, the missing-file case only has to be false: `OpenReadOnly(...).ok()` under EXPECT_FALSE. The filesystem check that the "none" folder was not created stays as it is. The writer store sits in its own block and goes out of scope before the file is read, and that scoping has to stay. The reader later calls reader.reset() before the file is compared again. So I move the value out of the result into a named std::unique_ptr called reader. The rest of the test can then stay unchanged, and resetting it really closes the handle rather than leaving a second owner inside the Result.

What the tests should pin down is unchanged. A successful open yields a usable store. A failed open carries the offending path in its message. Read-only opening of a missing file fails and creates nothing. Read-only opening of an existing store reads values case-insensitively ("options"/"layout" → "1"), refuses writes, and leaves the file bytes the same. Concurrent writers still lose nothing.